Saving a note always writes its record, and writes a fresh memo entry for the text, even when nothing has changed since the last save. Autosave and explicit saves on an idle note therefore keep rewriting the notes table and keep growing the memo file. A save of an unchanged note should touch no file. A save where only a field such as the title changed should update the record but leave the memo entry alone. A new memo entry should be written only when the text itself changed.

Right now WriteRecord stops the autosave timer, moves to the note's record and calls WriteRecordFields. Then it calls SaveMemo unconditionally before taking the record lock and posting. Every save therefore appends a memo entry and posts the record, whether or not anything differs. To skip work I need to know two things: whether the text differs from the memo entry the record refers to, and whether any other field differs from what is stored.

For the text, I'll keep a memoChanged_ flag on the window. It starts true, because a fresh window has no known matching memo. The editor's textChanged handler sets it, and LoadMemo clears it after loading, since the record then holds exactly that text. For the fields, I'll snapshot them as text before WriteRecordFields and compare afterwards. I skip the memo reference ('M' type), because it is exactly what changes when a new memo entry is written. I prefer this snapshot to tracking a dirty flag per field, because WriteRecordFields can derive values such as the showing mode and dates, and a plain before/after comparison catches every one. If neither the fields nor the memo changed, I cancel the edit and report Written, so callers treat it as success. Otherwise I call SaveMemo only when memoChanged_ is set, and I clear the flag only after a successful post. A refused or failed post then leaves it set for the next attempt.

A test should do one save to fill in blank fields, then check three things. A second save leaves the table's modification time and the memo size unchanged. A title change updates DESC without growing the memo. A text change grows the memo and stores the new text.